Without the run's text fitting, long texts in the page head (the customer, the destination, the construction's name) keep their full font size and spill out of their boxes when the field is filled to its full length. Only numeric values shrink today. These head texts should also shrink to fit their box, but never below a size a customer can still read comfortably.

Today `FitFontToWidth` steps the size down while it is at least 4 and the text is wider than the item, so it bottoms out at 3 points. `ShrinksToItem` is a plain yes/no. It says yes only for a non-auto item whose name starts with 'K' and whose shown text, after dropping a leading backslash and commas, is numeric. So a head name is shrunk only when the run's fitting is on, and then it can drop to an unreadable 3 points. I will turn that predicate into one that returns the floor to shrink to, with 0 meaning "keep the size". Numbers keep the 3-point floor. Items whose name begins "KPr1" get 7 points, since band 1 is the page head. Blank text returns 0 up front. `FitFontToWidth` takes the floor as a parameter with a default, and the loop condition becomes `size > smallest`, which for 3 behaves exactly as before. The fraction companion still takes the printer's current size.

Both callers need updating. `DrawItemText` passes the floor through. `DrawMeisaiCell` keeps the 3-point floor when the run fits every item, and uses the returned floor otherwise. A text that is still too wide at 7 points stays at 7, which is by design. A test should build each layout's page head, fill every item to its field's full length, and check three things: each item fits at 7 points or more, each box is as tall as its font, and no two head boxes overlap.